When a data file has no prices table, T_Precios is built piece by piece: each group of columns is declared, and the indexes are added afterwards. Every step rewrites the file's schema, which makes creating a new file slow. A missing prices table should instead be created in one step, with all its columns and the indexes it needs. Files that already have the table must stay exactly as they are.

Today Generar_T_Precios calls DeclararColumnas for kT_Precios, then adds the Teclado column Precio_Medio_Almacenes, then declares kT_PreciosTallaColor. It then goes on to ask for its indexes. On a fresh file, each of those steps is a separate schema change. The shared helper CrearTablaEntera already builds a missing table in one step with its columns and an optional primary index. It is being made public and extended to take extra non-unique indexes. So I call it at the top, before any declaration.

The column list is kT_Precios followed by kT_PreciosTallaColor, concatenated into one vector in the same order the declarations use. The Teclado call belongs to another table and stays out. T_Precios has no primary index, so I pass nullptr. I pass three index requests: IxTuIdITICIF, IxIaTuItIc and IxIf, over the same columns in the same order as the requests that come later in the function. Those later requests then probably find the indexes already made and change nothing; that still needs a look. An index field the table lacks is skipped. A table that already exists is left alone. A failure falls back to building the table column by column, and the return value is ignored here. This needs the includes for vector, string_view and iterator.

A test should create a fresh file and check that T_Precios has every column and the three non-unique indexes. It should also check that an existing table comes out unchanged.